The holder for global command-line options given on the zolt command line is a struct whose only member is the ordered list of option/value pairs. The extra layer adds nothing: every access goes through the `.given` member and the comment has to describe both the struct and its field. The holder should simply be that ordered list. Behaviour must stay exactly the same.

Today GlobalValues is a struct with one member, `given`, a vector of (option, value) string pairs kept in the order they appear. ZoltParser registers each global option through add_option_function, and the callback appends to globals.given. Dispatch then walks globals.given in that order and hands each pair to hostdb::ApplyGlobalOption. Keeping the struct for possible future fields is not enough reason to carry the indirection now, so I will turn GlobalValues into a type alias for the vector. The name GlobalValues stays, so the ZoltParser signature and the declaration in Dispatch need no change. Only the emplace_back in the lambda and the range-for in Dispatch change, and with the shorter call the lambda fits on the same line as `name`.

Order has to be kept, because options are applied in sequence and a later one may rely on an earlier one, for example when both set state in ctx.env. A vector alias keeps that. Other files that use `.given` would break at compile time, so I still need to search for them, tests included. A test that gives several globals, say --threads and --now, should check that they are applied in the given order and that a bad value still leads to UsageError.